The fuzzing seed generator writes starting inputs only for images and the .dat format. The other formats the program reads have none: config.txt, camera key files, sphere-set caches and effect files. Their fuzzers therefore start from an empty corpus. Random bytes rarely get past the first checks of these parsers, so most of the interesting code goes unexercised. I want the generator to also emit a few small, valid or near-valid samples of each of these formats. Each fuzzer should then begin from input that reaches the deeper parsing paths.

Today main builds the corpus by calling Write with a subdirectory of root, a file name and the contents. After the images it writes a single small.dat made by MakeDat and returns. The new harness picks one of four parsers at build time: ParseConfig, CameraKey::Parse, SphereRepresentation::ReadCache, or the effect Preprocessor::Expand followed by Scanner::Scan. Nothing feeds these parsers seeds, and some of them are hard to reach by chance. The sphere harness takes the sphere count from bytes 0–1 and the subdivision count from bytes 4–5, and it expects a cache of exactly 8 + 16 × count bytes. A random input almost never matches that layout. The effect scanner only does real work when it finds state blocks and a technique with passes.

I'll give each format its own subdirectory under root. Config gets a complete "width height flag" line and a truncated file holding a single number. Keys get a clean two-key file with ten numbers per line. A second key file has negative numbers, an exponent, an explicit plus sign, a leading-dot fraction and a trailing space and tab. The header says trailing white space repeats the last key once, so that file probes that behaviour. The effect seed uses an include, a matrix and a texture, one of each state block kind, a vertex and a pixel shader, and a technique10 pass that sets every state. Its include name doesn't start with 'x', so the harness's fixed include callback serves it from memory.

For the sphere cache I'll write each 32-bit field byte by byte in little-endian order through a small lambda. Dumping a struct would make the seed depend on the host's byte order and padding. I'll copy float bit patterns with memcpy, which needs cstring, and use uint32_t, which needs cstdint. The seed is two spheres at 60 subdivisions plus eight floats, 40 bytes in all. That fits 8 + 16 × 2 exactly, so the harness's size check should pass on it.

These seeds also hit preprocessor directive handling, where a lone "#" and out-of-range #line numbers are now guarded in another file. A test should confirm that each fuzzer runs over its seeds without aborting. The sphere seed should come back as an accepted cache. The effect seed should scan with the same number of lines in the HLSL output as in the expanded input.